In the settings page, the font-size preview sample can take typed input: giving it focus and pressing a key changes its demo text. It should stay a fixed, read-only sample, so typing into it leaves the demo text unchanged.

The tab-order test already checks that `fontSizePreview`, a `MyTextEditor`, still shows `SettingsView::kDemoText` after tabbing through every control. It never types into the preview, though. So a preview that accepts keystrokes passes, even though once it has focus a single key would overwrite the sample. The preview is probably set up as an ordinary editable `MyTextEditor`. It needs to ignore edits, or refuse input altogether, while still showing the demo text and staying in the tab order. Whether it should take focus at all still needs a look against the tab-order expectations earlier in the same test.

I'll make it read-only rather than filtering keys one at a time. That way it also covers paste and any other edit path. The test should focus the preview explicitly with `setFocus(Qt::OtherFocusReason)`, type a character with `QTest::keyClicks`, and then assert that the text is still exactly `kDemoText`. That pins down the fix whether the text would otherwise be lost through typing or through tabbing.